The audio manager tests are spread over many narrow cases. The playlist wrap-around checks use a separate parameterized fixture, the damaged-file check stands apart from the other music-file checks, and the window-focus mute check sits in the test about the scene's volume texts, which has nothing to do with focus. I want the suite regrouped by behaviour: music file handling in one test, playlist switching in one test, muting (by focus and by choice) in one test. Every case must still be covered, and a failure must still name the case that broke.

Right now the file has a few problems. TheMusicPlayingNowIsNotRestartedAndAMissingFileStopsIt and ADamagedMusicFileIsLoggedOnce both exercise playMusic on single files and could be one story. PlayListTest is a TEST_P fixture built on AudioTest with a PlayListStep struct and an INSTANTIATE_TEST_SUITE_P over six steps. WithoutAPlayListOrOutsideItNoMusicStarts covers the other half of the same behaviour. Focus handling is checked inside TheWindowFocusAndTheScenesVolumeTextsReachTheManager, next to the scene's setSoundVolumeStr:/setMusicVolumeStr: texts. MutingSilencesTheOutputAndKeepsTheVolumesForUnmuting calls setMute(true) twice in a row without asserting anything between the calls.

The cause is not a product bug. The tests are organised by how they were written, not by behaviour. The other test files I'm touching in this pass, for lightning levels, SDL event translation and text wrapping, all get the same treatment. Each parameterized suite becomes one TEST_F with a local table and a loop, and each iteration gets a SCOPED_TRACE. This file should match them.

For the playlist, I'll append the wrap-around loop to the test that already checks no music starts without a list or with an out-of-range index. The order matters. The empty-list and out-of-range checks run first, with their assertions that backend.musicStarts is empty and currentMusicIdx stays 0, and only then do I install the four-entry list. The steps stay the same: 0 by -1 to 3, 3 by 1 to 0, 1 by 1 to 2, 2 by -1 to 1, 0 by -6 to 3, 3 by 9 to 0. The last two cover steps larger than the list, which a short comment above the test states. Each iteration plays the start index itself before switching, so the steps don't depend on each other. The SCOPED_TRACE message with "from" and "by" keeps a failure pointing at its case, which the parameter name used to do. I'm choosing a plain loop over keeping TEST_P because a fixture plus a struct plus an instantiation is a lot of scaffolding for six rows, and it is what the sibling files are dropping.

The music test simply continues after the "after a stop the same file starts again" check into the damaged-file part. It still counts "unreadable music" once in the log.

For muting, I'll drive the test through KTDirector::shared().handleEvent with a KTEvent of type focusLost before setMute(true), and assert audio.mute(). Unmuting then goes through a focusGained event instead of setMute(false), followed by EXPECT_FALSE(audio.mute()). Both ways of muting are still exercised, and the test now also pins down that after focus loss plus an explicit mute, regaining focus leaves the manager unmuted. That is worth confirming against the manager, since it shows how focus and the player's choice interact. The existing checks stay: backend volumes are 0 while muted, soundVolume() still reports 8000, a music volume set while muted stays silent, and both volumes come back (8000 and 3000) on unmute.

With the focus part gone, the scene test becomes TheScenesVolumeTextsReachTheManagerHeldToFullVolume. Its only checks are 5000 from "0.5" and 10000 from "1.5". The "held at full volume" message moves into the test name. The director local is no longer needed there. No production code changes. The coverage the suite must keep is: no restart of the playing track, a missing file stops music, a damaged file is logged once, wrap-around in both directions at any step size, no start outside the list, mute by focus and by choice with volumes preserved, and clamping of the scene's volume texts.